Street fights started by the mod go wrong in a few ways. They can draw in peds that cannot fight: riders, peds in wagons or other vehicles, hogtied or lassoed peds, and, when animals are allowed, even the player's own horse. In any fight of more than two, fighters end up attacking their own side instead of the other. Fighters who drop out of a restarted fight should be let go properly, not just released. Freshly started fighters should not be re-tasked before their first interval has passed. Fights should pair peds that can actually brawl, side against side.

Right now GatherCandidates keeps any listed ped that exists, is not the player, is human when `humans_only` asks for it, is inside the radius, is alive, and is not a mission entity unless it is one of our own fighters. Nothing stops a ped on a horse, in a vehicle, hogtied or lassoed from being picked, and with `humans_only` off the player's horse qualifies too. Such peds cannot take part, so the fight stalls or looks absurd. StartFight then calls TaskCombatPed for every ordered pair i ≠ j. A new combat task replaces the last one, so each ped keeps only its final task, against index n-1 (or n-2 for the last ped). With four fighters, index 1 ends up attacking index 3, which is on its own side because groups alternate by parity.

For the filtering I add a small HeldOrRiding predicate that asks on-mount, in-any-vehicle, hogtied and lassoed, in that order, with short-circuit evaluation. I run it last, after the cheap checks and the mission-entity check. That way the extra natives are only asked of peds that would otherwise pass. The player's horse I get once with GetMount, before the loop. I only ask for it when `humans_only` is off, because otherwise the IsPedHuman check already rules a horse out and the call would be wasted. A mount of 0 means no horse, so the comparison is guarded.

For tasking I want each ped to know every opponent but hold a single task. RegisterTarget adds every index of the opposite parity, starting j at (i+1)%2 and stepping by two. Then one TaskCombatPed goes against the neighbour: 0 against 1, 2 against 3. With an odd count, the last index takes the one before it, which has the other parity and so is on the other side. With fewer than two fighters there is no partner, so I skip the task; i-1 would underflow at i = 0. I pull the parity-to-group mapping into GroupOfPosition so the relationship hash and the roster agree.

The roster now needs to remember sides, so it becomes entries of ped plus group (1 or 2). Supervision can then tell when only one side is left. That is probably what the updated prune test expects: the last fighter has events unblocked and its default group restored. For leavers in ReleaseLeavers I switch to LetGoCombatant. Its exact calls still need a look, but it should undo what PrepareCombatant set, not just drop the mission flag. StartFight takes `now` and seeds `retask_times` for every fighter with it. Before, the times were cleared, so the next supervision pass could re-task a fighter that the game does not yet report as in combat, even though its task is less than a frame old.

Elsewhere, the natives header and implementation need the new wrappers: RegisterTarget, GetMount, IsPedOnMount, IsPedInAnyVehicle, IsPedHogtied, IsPedLassoed and GetPedRelationshipGroupDefaultHash. The caller of StartFight must pass the current tick. Supervise code that iterates the roster must read `.ped`, and the tests build rosters of entries.

Tests should pin the exact native order per candidate, ending with the four held-or-riding queries for peds that pass. They should check that the player's mount is skipped only when animals are allowed, and that each held state excludes a ped. They should also check that RegisterTarget goes only across sides, that each fighter gets exactly one TaskCombatPed against its neighbour (including odd counts), that roster groups alternate, and that `retask_times` hold `now` after a start.